When a file was still being written at an unclean shutdown, the restore step closes it, but the end time it records ignores when the recorder actually stopped. If the shutdown time falls shortly after the start of the file's last (open) cluster, the closed file should end at that shutdown time. Otherwise it should keep ending at the cluster's start, so a restored recording reports a realistic length.

During `krt_file_sys_init`, restore_fs41 uses `*shutdown` (the packed stop time, with null reading as 0) to close the file that was open. I want the closed file's `end_time` to be the shutdown time when that time lies between 0 and 300 seconds after the open cluster's start, inclusive. Outside that window it should fall back to the cluster's start. That covers a stale or far-off shutdown time, and also one earlier than the cluster start. The 300 second bound is probably tied to the span one cluster covers; in the fixture the clusters start five minutes apart. I also rename the header's parameter from `shutdown_time` to `shutdown`. There is a `shutdown_time()` accessor, so the old parameter name would likely shadow it inside the implementation. The doc comment has to follow the rename.

The test builds a three-cluster recording starting at 8:00, so the open cluster starts at 8:10. It marks the partition unclean and runs init with a fake stream-check hook. It then checks that `shutdown_time()` echoes the value passed in, and reads the first directory item's `end_time`. The cases are +100 and +300 (the boundary is included, so both end at the shutdown time), +301 (just past the bound), and -1 (before the cluster start). The last two must both end at the cluster's start. Each case resets the fixture state by hand, because all the cases run in a single test body.